Right now the HTTP request parser percent-decodes the whole request path before it splits it into pieces. As a result, an encoded slash (%2F) turns into a real separator. A service whose name contains a slash or a space therefore cannot be addressed by its name encoded the standard way. The parser should leave escapes in the path and only fold doubled literal slashes. Each piece should be decoded after the split, so an encoded slash stays part of its piece.

At present the parser decodes percent-escapes across the entire path. The test expectations show this: "/v1/%68ealth" comes out as "/v1/health", and "/v1/remote/%2F%2fpeers" becomes "/v1/remote/peers" once the decoded slashes merge with the one before them. That is the root of the trouble. Decoding before splitting erases the difference between a slash the client meant as a separator and one that belongs inside a name such as "web/stream". The fix is to move the decoding step, not to special-case %2F. The parser should hand the path on with its escapes intact, and the router and the access guard should split on literal slashes first and decode each piece afterwards.

Collapsing doubled literal slashes stays in the parser. A malformed escape like "/a%zz" is still kept as it is, and the query is still stripped.

The guard and the router have to agree on this. Encoded letters such as "%72emote" or "%6Danage" must still decode to the guarded piece and get a 403. An encoded slash inside "session%2F%2Fconnect" makes a path that no route names, so it gets a 404 and should not be treated as a guarded route. The parser tests should pin down that escapes and encoded slashes come through unchanged. The route tests should then show that a name like "web%2Fstream" reaches its service's logs, and that paths no route names still answer 404, including to OPTIONS.